The fuzz harness for inserting a block into a file no longer matches what insertion at the end should do, and it checks too little. Appending at the end should put the file's own line end after the original's last line when that line has none, and another after the block. The harness should pin that result down byte for byte. It should also stop trusting the insertion routine's return value to say whether the file was rewritten. Instead it should tell that from the file itself, so an untouched file is shown to be untouched. A wrong line end or a needless rewrite must not go unnoticed.

Today the harness treats the return value of `appendtofile` as "the file was rewritten". When it is false, the harness requires the same bytes and the same identity, and reports a rejected locator only on that path. When it is true, it requires no failure and at least one well-formed block. It also requires that stripping the blocks gives back the target exactly. For an empty position it requires one block and that the output begins with the target. None of this holds once insertion at the end adds line ends of its own. The stripped result is then the target plus one or two line ends, not the target. "Begins with the target" is too weak to notice whether those line ends are right.

I am reading the return value as "handled" rather than "rewritten". A run can be handled and still leave nothing to insert. So I decide whether a rewrite happened by comparing the file's inode and change time before and after, through `identityof` and `same`. The checks then follow from that. An unhandled or failed run must leave the bytes alone and must not rewrite. A run that reports both handled and failed is itself a fault. A handled run that produced no block must also leave the file untouched. The rejected-locator report moves out of the "not rewritten" branch, because a rejection should be reported whatever the return value says.

For a non-empty position the old property still stands: without its blocks, the result is the original. For an empty position I build the exact expected bytes. These are the target, then the file's line end if the last line lacks a break, then the block, then the line end. The line end is LF only when the target holds an LF and no CR. Otherwise it is CR LF, and that includes an empty target or one with lone CRs. Whether a break is needed ignores a leading UTF-8 byte-order mark. A file that is only a BOM counts as empty, so no break goes before the block. A last byte of either CR or LF counts as a break. I could have kept comparing `split.rest` with the target and just allowed trailing line ends. But an exact comparison is what catches a wrong kind of line end or a doubled one.

The header comment has to say the new property in words, including the line end after the block. This harness relies on `splitblocks` finding blocks by their control-byte markers, so the expected string uses the block exactly as found. The helper `foldlineends` elsewhere now folds LF too, and the line checks now forbid LF. That suggests LF-only files are newly treated as having line ends. I should still check that `appendtofile` chooses LF versus CR LF by the same rule I encode here. If it doesn't, the harness will report mismatches that are only a difference in the two rules.

The cases worth seeding are these: an empty file, a BOM-only file, an LF file with and without a final newline, a CR LF file, and a lone-CR file. I also want a rejected locator and a marker that does not occur. Each should show the exact bytes and an unchanged identity where no rewrite is expected.